The simulated ISO 14443-4 card always waits exactly FWT × WTXM (capped at the FWI 14 FWT) after each S(WTX) answer before it sends its next block. Tests can't choose any other delay, so they can't model a card whose rounds run longer, or shorter, than it asked for. We need a way to set that per-round time, so that block-layer tests can check how the reader handles late answers and slow links.

Today Iso14443_4Picc::SetWtxRequests takes a count and a WTXM. In OnSBlock, each accepted S(WTX) answer adds min(FrameWaitingTime() × wtxm_, kMaxFrameWaitingTime) to workTime_. I'll add an optional round time as a third parameter, defaulting to nullopt, and store it in wtxRoundTime_. OnSBlock then uses wtxRoundTime_.value_or(the existing formula). Existing callers keep their behaviour because the default still means "all the time it asked for".

I'm not clamping the override to kMaxFrameWaitingTime. The point is to let a test push a card past what it requested, so the cap would defeat it. The header comment has to say the default is FWT × WTXM and that roundTime replaces it.

In the picc test, I'll add a case with the default ATS (FWT 38.664 ms), WTXM 1 and a round time of 400 ms. That pins that the round takes 400 ms rather than 38.664 ms, while FrameWaitingTime() stays unaffected. The case struct gets the optional field with a nullopt default, so the older cases stay unchanged. The test's lead comment should mention the test-set time. The block-layer tests will use the option alongside a link delay, and their harness then has to treat an answer later than its wait as lost.